Today, every kvtool verb needs the controller's address, serial port or host typed out each time, even though the loader's settings file already holds a list of machines. I want to name a machine once with --machine and have ftp, send, recv and the remote-command verb take its address, port, host and default FTP folder from that entry. The journal should also record which machine each entry was for. Explicit arguments must keep working as they do now.

Today the header's argument structs hold exactly what CLI11 fills in. FtpArguments.address is a required positional. CmdArguments, SendArguments and RecvArguments expect HOST COMMAND or PORT FILE as separate fields. Nothing records which machine a run was for. A machine can stand in for the channel's end, so the positional count stops being fixed: send and recv take one word (FILE) with a machine, or two (PORT FILE) without one. I am giving each struct a `words` vector that collects the positionals as typed. A later split fills in port/file or host/command, taking the missing end from the machine. Making the old fields optional would not work, because CLI11 would bind a single word to PORT, not FILE. FtpArguments gains `defaultFolder`, which ls, put and a get of a bare name fall back to. When it is empty, the log-on's own folder is used, so plain runs behave as now.

A global `chosenMachine` carries the --machine name to the journal writer, which stamps each entry with it. The verb detection has to skip the value after --machine the same way it skips the one after --settings. Tests should pin down several cases: one word versus two with and without a machine, and the refusal when there is one word and no machine. They should also check get with and without a slash under a default folder, and the journal's machine name.